Three small behaviours of the main window are wrong or unchecked. Widening the window while the outcome preview is open should share the new room between the file lists and the preview, and the preview's name columns should get their part of it. Narrowing it again should restore everything. Ctrl+L should open the folder path field with the current path selected, as a file manager does, so typing replaces it. And the status line should clear or update once it no longer describes the window: a path error after a folder opens, a selection count after its list changes folder.

Today the outcome preview panel sets its Name and New name columns to a fixed 150 once and lets the last column stretch. When the window is widened with the preview open, the preview may get wider, but only the outcome column takes the extra width. The names, which are what people are comparing, stay cramped. On the panel side I plan to give it a design width and a resize handler that splits any growth into thirds, one each for the two name columns and one left to the stretching outcome column. The columns never go below 150.

I measure against the width last laid out, not the resize event's old size, because a panel resized while hidden has no meaningful old size. A width change that is not a multiple of three leaves a remainder. I keep that remainder for the next resize, so dragging the window wider one pixel at a time still widens the columns instead of always rounding down to zero. In the test I can pin this with a clean case: widen by 300, expect List1 to grow by 150, the preview's right edge to sit at the form's right edge minus one, and each name section to grow by exactly 50. That means the preview's 150 is split evenly three ways. Resizing back to the opened size must return the list width and the first section to their starting values. The shrink path uses the same signed third, so this checks symmetry. I also call ExpectLaidOut, so widening can't leave controls overlapping.

For Ctrl+L, the path field probably already opens, but its text is not selected, so typing appends to the existing path. The test presses Ctrl+L on the Files page and checks that DirPath3 is visible and that its selected text equals the root folder. It then types a new path, checks the field holds exactly that path, presses Return, and expects List2 to show the contents of the new folder. This checks that the typed text replaced the old path rather than being added to it.

The status line is the subtlest part. A failed OpenFolder leaves a "cannot be opened" message. Opening a real folder through the '/' shortcut and a typed path must clear it. The '/' key seeds the field with a slash, so I type root_ without its leading character. I want this to hold on the Windows window as well. There, opening a missing folder by double-click reports it, and opening a real one clears the line.

The count line is harder. At the design size there is no count under the list, so the status line carries "2 of 3 selected". It must follow the list. After another program adds a file and F5 rereads the folder, it should read "2 of 4 selected". Dropping a file in another folder moves the list there and selects that file, so the line should read "1 of 2 selected". Dropping a bare folder changes the folder without a selection, so the line should be empty. The risk is that the count only updates on clicks, which would leave stale text after a reread or a drop. I still need to check where the form recomputes it.

These tests use the existing helpers (Make, Click, ClickRow, Drop, Type) and wait with qWaitFor on the size, because a resize reaches the layout asynchronously. Asserting straight after resize would be flaky.